On each timer tick the table's ball animation steps before the chat's phrase pause instead of after it. The tick order should be the message, then the phrase pause, then the table, so the animation and the chat timing stay in step.

Right now buildSession registers the table ticker with m_session->addTicker as soon as the session is created. That ticker calls m_table->moveballs() and returns m_table->isAnimating(). The chat's phrase-pause ticker is probably registered later, from wireChat(). If the session runs tickers in the order they were added, the table steps before the pause on every tick, which is the reverse of what is wanted.

I'll move the table registration into the constructor, right after wireChat(), with a comment stating the intended order. The alternative is adding priorities to ClientSession, but that is more machinery than one ordering needs. I still need to confirm that buildSession runs before that point, so m_session and m_table exist, and that the tickers really run in insertion order. A test should check that within one tick the phrase-pause ticker fires before moveballs.